When a dialog's help button opens the help on a small or crowded screen, the help is placed beside the dialog but often lands over the dialog's row of buttons, so OK, Cancel or Help are hidden behind it. Once it has been shrunk to fit beside one wide dialog, it also stays that small for every later dialog, even when there is plenty of room. The help should sit beside the dialog and shrink only as far as the room requires, while staying readable. Where no room fits it, it may cover the dialog's fields but never its buttons. It should stay wholly on screen and return to its own size (the one it opened with or the user gave it) wherever there is room again.

Two places move the help next to a dialog. One is BringForward, when the help is asked for from a dialog. The other is FollowTheWaitingDialog, when a modal dialog appears while the help is open. Both call WindowPlacement::Beside with the help's current geometry, the dialog's frame, and a fixed smallest size of 560 × 320. That gives two faults. First, Beside only knows the dialog as one rectangle. When it has to overlap the dialog, nothing tells it the buttons matter more than the fields, so it can cover them. Second, the size it starts from is whatever the help has now. After one shrink, that smaller size is where the next placement begins, and the help never grows back.

For the size, I keep two values in ViewerState. The first is the size the help wants. The second is the size it was last given beside a dialog. Before each placement, if the help's size differs from the last placed one, it came from opening or from the user resizing, so I record it as the wanted size. I then place from the current top-left at the wanted size. On the first call the placed size is an empty QSize, so the current size becomes the wanted one. One corner case: a user who resizes to exactly the last placed size is taken as not having changed it. That is rare and harmless.

For the buttons, I need their rectangle on the desktop. The help button probably knows its own row, so I ask THelpButton::Of(dialog) and its RowOnDesktop first. Failing that, I take the first QDialogButtonBox that belongs to this window itself, not a nested one, and is visible, and map it to global coordinates. Where neither exists, I return an empty rectangle, meaning no buttons are known. Beside then has to treat an empty rectangle as nothing to avoid. Both call sites pass the dialog's window, so the frame and the buttons come from the same top-level widget. A small PlaceBeside helper keeps the two call sites identical.

This means WindowPlacement::Beside takes the button rectangle and a readable size instead of the old smallest size. The readable size is the shared kReadableSize, so the local constant goes. Underneath, WindowFit needs a search that rejects any place over the buttons and otherwise hides the least of the dialog. The existing scan for the cheapest place in LeastHiding can be lifted into a shared routine that takes the cost as a function, rather than copied. I still need to check that LeastHiding behaves exactly as before after that move.

A desktop test should open the widest dialogs of each program from a maximised main window, on both screen sizes the desktop tests use. For each one it should check four things: the help is wholly on the screen, it is at least kReadableSize, it does not intersect the button row, and it lies beside the dialog where there is room. It should also check that after one small placement, a later roomy one brings back the wanted size. Screenshots per dialog would help in reviewing the placements by eye.